`orchard play` starts on any folder that holds a Data directory, even when the pack there is half-written, truncated or tampered with. It should refuse a pack that no longer matches its manifest, naming the bad file and how to regenerate it. Folders without a manifest should still play as before.

This header declares the DataRootSearch struct, FindDataRoot and DefaultDataRootSearch. That function returns the first folder in the search that HoldsData, or nullopt along with the places it tried. Finding a folder says nothing about whether the files inside are whole. A pack left broken by an interrupted write or edited by hand still gets loaded, and it probably fails later and less clearly. Datagen now writes a manifest and can check a pack with datagen::CheckPack, so I'll declare a CheckDataRoot(root) here that returns a Status. It runs that check on root/Data and fails only on the broken state, putting the problem text in the reason.

A folder with no manifest has to keep working, because data from elsewhere has none. So the no-manifest state passes. I'm also not enforcing the generator version here. That check belongs to `datagen --check`, not to play. RunPlay calls CheckDataRoot after the root is found and reports through diagnostics, suggesting `orchard datagen <root>`. The header needs result.h for Status. Tests should cover three cases: a complete pack passes, a manifest-less folder passes, and a pack with one altered file fails with that file named.